The pinyin box on the 单字 and 词组 lesson screens shows toneless pinyin and writes ü as plain u, so 绿 reads "lu" and 女 reads "nu". A child cannot tell these from 路 or 努, and has no way to see the tones. The box should write ü as ü. There should also be a "标声调" checkbox that shows tone marks on the pinyin for the entry already on screen. The choice should be remembered after the screen closes and shared by both lesson screens. Characters without a reading should still show "?".

Right now the lookup produces one kind of pinyin: toneless, with ü folded to u. That form suits the character game, which compares plain syllables. The lesson screens put the same string into Txtpy, though, and that is the form a child reads. So 绿叶 comes out as "lu ye", and 一 comes out as "yi" with no hint of its tone. The problem is not the lookup table. The problem is that only one way of writing it reaches the screen.

I don't want to change that single form, because the game and the content check rely on it. The plan is to write the same table three ways: plain for the game, a display form with ü for the screens, and a toned form. The lesson screen picks display or toned according to a checkbox, Check1, labelled "标声调". That keeps all reading decisions in one place. Polyphones read by their word, and characters without a reading pass through. Only the spelling differs between the three forms.

The checkbox has to act on what is on show at once. Ticking it rewrites Txtpy for the current entry. Stepping with Button1 keeps the marks, and clearing the box goes back to the display form. One subtle case: choosing a lesson puts the lesson number in Label1 but leaves Txtpy holding the previous entry's pinyin. The tone marks must follow that entry, not the number. After 一, then choose(2), Label1 reads "3" and ticking gives "yī". Before the first step there is no pinyin at all, and ticking must leave the box empty.

The test fixture needs words that exercise the hard cases, so the first word-group lesson becomes ten chosen words, followed by twenty numbered ones. That keeps three full lessons of ten.
- 绿叶, 女儿, 旅行 and 忽略 cover ü, including lüè, where the mark sits on the e.
- 桌子, 走了 and 好的 cover the neutral tone, which gets no mark.
- 银行 and 一行白鹭 cover 行 read as háng by its word, and 一 as yì before a second tone.
- 兙 has no reading and must give "?" in both forms.

A data-driven test steps to each entry in the 词组 screen and checks the display form. It then ticks the box and checks the toned form. Next it steps ten times, once round the lesson, to confirm the marks survive, and finally clears the box. Because init opens 单字, this test tears down and opens "zuci" itself.

The choice must outlive the screen and be shared. That means it is stored in settings, so the tests can no longer share settings with anything else. initTestCase calls useOwnSettings, and init clears ui::openSettings() so each test starts as a first run with the box unticked. A remembering test ticks the box, or ticks and clears it, then builds a fresh AppContext. It reopens either 单字 or 词组, checks isChecked, and checks the first entry's pinyin: "yī" or "yi", "lǜ yè" or "lü ye".

Other places follow from this. The poem study screen gets the same checkbox and pinyin forms, and the gallery shots for the lesson screens now show an entry with ü with tone marks off and on. The screen code still needs a look so that both lesson screens read and write the same settings key.